The generated challenge files (levels/trophy.cfg and each level pack's stage file) list challenges on levels that have not been generated yet. The game can then read a challenge it cannot play. Challenges on missing levels should be left out, and so should any page they leave empty.

Right now PageWriter streams every page header and trophy straight into the config. PackConfig and ChallengesConfig have no way to know which levels actually exist. The test fixture hides the gap by putting missing level files into mHost.mFiles. I want the writers to take a level-existence predicate, LevelExists, declared in Challenges.h, which is why this header now includes it. PackConfig's signature gains that parameter and passes it on to PackChallengePage. The callers build it from Output, so a level counts as present when levels/<name>.dat is a regular file under the output root. A predicate is better than a fixed set because it can be checked lazily per level.

Inside PageWriter, each trophy is buffered. It is dropped if any of its listed levels is missing. A page header is emitted only when at least one trophy survives. The five-per-page limit still counts every trophy, dropped ones included.

The fixture stops faking missing files. The test accepts a subset of challenge keys while levels are missing, and the full set only when none are missing.